Every line-by-line refusal of the manifest decoder should be checked in one place, the codec test's table of malformed lines. Today the case of a path climbing out of the folder is tested elsewhere, in the manifest tests, alongside file-level checks, so the table is incomplete.

The codec test holds a table of malformed version-2 manifests, each paired with the reason the decoder must name. It already covers an absolute path, a doubled slash, a "." segment and a bad percent escape, all expected to fail as "bad path". A path made of ".." segments is missing. That case is checked in the manifest test's AChangedOrCutManifestIsRefused, which re-encodes a computed manifest with "../../etc/passwd" as the first entry's path. That test is meant to be about a changed or cut manifest file, so the path case belongs in the table with the other refusals.

I'm adding a container line whose path is "../../etc/passwd" and expecting "bad path". A container line is the shortest line that reaches path checking, and putting it next to "a/./b" keeps all the path-segment refusals together. The row also pins the reason text, which the old check did not. The manifest test then keeps only the checksum check, the check of a manifest cut before its end line, and the Manifest::Read error codes, plus a note pointing to codecs_test. The round-trip and TAB/newline-name checks are being dropped from it too. I still need to confirm the codec tests cover those, and that the 'no state field' and version-3 refusals removed from the held-copies test are covered as well.